After a fill run, the only place to see what happened is the raw report fields and the log. Nothing readable states which path the run took on which date, how many rows went in as unmarked, 'L' or 'S', how large the call list is, or what was handed to the station. Operators need that summary at a glance. The existing fill-path test also needs to check that the summary matches what the databases and the station actually hold.

The fill-path test in this file already drives the FillPath cases from month start to second pass and checks the report: export passes, station file size, and the marks counted per list. I want it to also check the human-readable summary built from that report. So I call SummaryText(report_) and look for substrings instead of comparing the whole text, because the wording around them, such as the weekday, the remaining count and the duration, varies from case to case. For each path I expect the date in dd.mm.yyyy form followed by the path's wording. The check for kFirstPass stops at "first pass, " so that it does not depend on the remaining-users phrasing. The check for kSecondPass includes the 'L' quota, which is marks["L"].

The key point is that the summary's numbers have to agree with the real data, not just echo the report. On a month start, the unmarked rows added are marks[""] minus c.list_before. On a top-up, the counts are marks["L"] and marks["S"]. When neither happens, the line reads "none". When the run exported, the call-list count comes from a count query on lst_obz_cur_mnt. The hand-off line gives the Inf row count, the first station file's path and its byte size, and "1 pass". When nothing was exported, it says "nothing". The failure message prints the whole summary so mismatches are easy to read. The file needs the new run_summary header included.